The comments in the style header talk about the windows as something that "were drawn" in twips, and about captions sitting at the top "as on the old forms". They point to a past a reader can't see, and they don't say why things are the way they are. The comments should describe twips as the project's own layout unit, with its reference DPI, and should give the real reason captions start at the top. The code's behaviour stays the same.

Right now `px` turns twips into device-independent pixels with `(twips + 7) / 15`. The comment above it says the windows "were drawn" in twips, as if the unit were a leftover rather than a choice. The comments on the main font and on `encajar` have the same past-tense framing ("the one the windows were drawn for"). The note on `etiqueta` explains top-anchored captions only by pointing at "the old forms". A maintainer reading any of these learns nothing about why the convention holds. I want each one to state the convention in the present tense, as the project's rule. The `px` comment should say twips are the project's unit and give the reference: 15 to a pixel at 96 dpi, which fits 1440 twips per inch. The font comments should say "the layout is made for". The `etiqueta` comment should give the actual reason: the first line of text lands where the layout puts it, whatever height the label has.

This is only about comments. `px`, the colour and point-size constants, and the signatures of `etiqueta`, `boton`, `colorTexto` and `encajar` stay exactly as they are, so nothing needs a test. The text tables elsewhere are getting descriptive comments in the same spirit, so I'll keep the wording in this header consistent with them. I'll also grep for any other "were drawn" or "old forms" phrasing that should be brought in line.